In the `EveryBoundOnRealTables` test, the provincial and municipal salary tables each spell out the same fifteen-field sound record. The two copies differ only in the employer code. A reader has to compare them line by line to confirm that, and a later edit to one copy can easily miss the other. The two tables then silently stop testing the same baseline. I want the municipal salary record defined as the provincial one with a different employer code, so that is obvious at a glance. No bound or case expectation should change.

Right now the `tablas` vector in `EveryBoundOnRealTables` builds the `SalarioP` and `SalarioM` entries from two separate brace-initialized `Campos` literals. Each has fifteen pairs, from `CODEMP` through `NCARGO`. Comparing them field by field, the only difference is `CODEMP`: "P10101" for provincial and "M00123" for municipal. Every other value is identical, including `NRODOC` 20000000, `PERLIQ` "2011/03", `TIPCONC` "RCA" and `IMPORTE` 10. The cases under each table then override single fields to probe bounds, such as `NRODOC` 999 against 1000 for provincial and 9999 against 10000 for municipal. Those comparisons only mean something if both baselines are otherwise the same sound record.

I'll declare a `const Campos salarioP` before `tablas` with the fifteen fields, packed a few per line. Then I'll make `salarioM` a copy and overwrite the value of its first pair with `Valor("M00123")`. I considered a small helper function that takes the employer code. But copying and patching one field states the intent ("same record, different employer") more directly, and it keeps the data inside the test body. Indexing with `[0]` depends on `CODEMP` being the first entry. I'll put that order in the initializer myself and add a comment saying the municipal record differs only in its employer code, so nobody reorders it without noticing. A lookup by key would be sturdier, but it is more code than one test fixture needs. `salarioM` can't be `const` because I mutate it right after the copy. That is acceptable since nothing else touches it.

`Campos` appears to be a vector of name/value pairs, given `.second` and the brace syntax. Assigning `Valor("M00123")` should go through the same construction path the literal used before, so `CODEMP` probably ends up holding the same string value. That conversion still needs a quick look to confirm it produces the same string-typed value. The `tablas` entries then reference `salarioP` and `salarioM` by name instead of repeating the literals. The case lists stay exactly as they are.

Nothing outside this test has to change. The existing cases serve as the check: each should report the same violated rule numbers as before, for example `{3}` for document 999 and `{16}` for post -1. A regression would show up as a sound baseline starting to trip a rule, which would mean the shared record changed by accident.